When a page is opened in a multi-page window, the window draws its copy of the page without the page's enhancements. Saving it as text also leaves them out. The copy should look the same as the page it came from, and text saved from the window should include its enhancements too.

Right now InitFromWindow takes only the display mode, tPageImage, sub-page and page number, and it keeps a plain copy in view_.PageSnapshot. DrawSnapshot wraps that copy with std::make_shared<const tPageImage>, which gives a record with no PageDeleter. EnhancementsOf therefore finds nothing, and the renderer draws the bare page. SaveCurrentText passes only the image to ReplacePageText. I could look the record up again from the database when the window opens, but the opener may be showing a snapshot that is no longer stored, or a different sub-page. So I'd rather pass a shared_ptr<const PageEnhancements> through InitFromWindow and keep it in view_.SnapshotEnhancements. DrawSnapshot then rebuilds a proper record with SharedPage.

Most pages have no enhancements, so a null pointer has to draw and save exactly as it does today. The SaveCurrentText override has to match the new base signature. The openers probably need updating to pass SharedEnhancementsOf(record). A test should open a multi-page window from an enhanced page and check two things: the first drawing uses the enhancements, and the saved text comes from ReplacePageText with the enhancements passed along.